The text entity dialog's class, TextEntityDialog, sits in the global namespace, while the types it works with (TextSetup, DesignFont) and neighbouring designer dialogs live in namespace designer. It should move into designer so the dialogs are consistent and no longer need repeated designer:: qualifications.

Today TextEntityDialog is declared at global scope, alongside global forward declarations of QLineEdit, QPushButton and TIntegerEdit. Its load, setup, chooseFont and m_font members all spell out designer::TextSetup and designer::DesignFont, and the implementation calls designer::ChooseDesignFont, designer::ShowHelpContext and designer::CheckTextSetup. The scale bar, text column and description dialogs are moving into designer at the same time, so this class should go with them.

I will wrap the class in namespace designer and drop the designer:: prefixes. The forward declarations of Qt and TIntegerEdit stay outside, because those types are global. The implementation file also needs to sit inside the namespace so that its out-of-line definitions match the declarations. Every place that names TextEntityDialog without a qualifier probably now needs designer::, so callers and tests still need a look. Behaviour does not change, so the tests that exist today only need to build and pass with the qualified name.